Several spots no longer match what the project's formatter produces: some lines run past the column limit and some continuations are wrapped or aligned differently. A formatting check should pass cleanly, so the code needs to be brought back into agreement without changing behaviour.

In OfflineStore::find, the statement that builds the touch query is wrapped so that its continuation lines hang off the std::string operand inside prepare_alone. That is not how the formatter lays out this expression. The same drift shows up elsewhere. Keeper::progress has an emit call that runs past the column limit, and so does the store->keep call in Keeper::run_once. The lambda posted in keep_relayed uses a capture-list wrapping the formatter doesn't produce, and in relay_image the continuation of an on_pool call sits one column off from its opening paren. I'm re-wrapping each of these the way the formatter does, which in find means breaking right after the assignment. That is better than hand-tuning indentation, because only formatter output survives the next automated run.

This is whitespace only. In find, the concatenated SQL text has to stay byte-for-byte the same: the kNextTouch piece, the WHERE clause and the RETURNING columns. The lambda captures and moves in keep_relayed also keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.